Restoring the lib folder from its KVD.BUF snapshot is not all-or-nothing. A damaged entry (a name standing twice, a name holding a NUL byte, or a text that is not base64) is only caught partway through, after some files are already written. This leaves a half-built lib behind. An entry name can also lead outside lib, and a restore can write through a link or block on a pipe. On the saving side, an entry that is not a plain file or folder, or that cannot be read, is not clearly reported or left out.

A restore should check the whole snapshot before it writes anything. It should stay inside lib and never write through a link. If a write fails, it should leave no partial lib behind and report which entry failed. When saving, it should say which entries it leaves out and why.

Today the stored script's top frame gets two host functions. `kvdread` parses the snapshot text and hands the script a list of names and a list of texts. `kvdname` only reports `whynotsnapshotname` for one name. The actual restore is left to script code calling the general file builtins one entry at a time. That is the cause of the trouble. Checks happen interleaved with writes, nothing knows whether lib existed before, and the ordinary write path follows links and opens pipes like any file. A name such as "..", an empty name, or one with a slash is written as given.

I am moving the restore into the host as one function taking the snapshot text. It first runs a `checkentries` pass over all entries: it rejects NUL bytes and duplicate names, and decodes every text into a discarding sink so bad base64 is found before any write. It then makes lib through a `makedirectory` split out of `mkdir`, which reports whether it created the folder. That way, cleanup after a failed write removes lib only when this restore made it. Names leading outside lib are skipped with a message. Each entry is written by lstat-ing first: a folder is kept when its text is empty, and a link, pipe or device is unlinked. The file is then opened with O_NOFOLLOW and O_NONBLOCK. For saving, `whynotsnapshotentry` adds the file-type and readability checks to the name check. The reporting helper must also show NUL as "\0" so a report is not cut short. The stored script has to switch to the new pair.

Tests should pin down the following:
- A duplicate name, a NUL name or bad base64 throws before any file exists.
- A "../x" name is skipped.
- A link at an entry's place is replaced, and its target is untouched.
- A FIFO does not hang.
- A failed write removes a lib this restore made, but not one that was already there.
- A folder entry with an empty text survives.